In the channel editor, each of the three lists (satellites, transponders, channels) holds its own copy of every row's text. The dialog has to keep that copy in step with the database by hand: it clears lists, deletes rows, moves rows and re-types row numbers after a drag. These hand-kept copies can easily drift from the database. The lists should always show what the database holds, and keep a moved row's selection after a drag. Picks made by a click, a right-click or Find Next should still fill the edit panel exactly as they do now.

Today EditorDialog works on the list controls directly through controls_. It calls listDeleteAll when a tab is refilled, when a satellite is chosen in a combo, on relist, on clearing the database and when a restore finds no satellites. It calls listDeleteRow before reinserting a changed row. It checks bounds against listRowCount. A drop does listMoveRow and then renumbers every row between source and target with listSetCell and ListsPresenter::rowNumber. The presenter builds the rows, but the dialog edits them behind its back.

I want ListsPresenter to own the rows and hand each list a source to read cells from. Then a cell is always built from the database, and nothing has to be rewritten by the dialog. So every structural call in the dialog goes through lists_: clear, removeRow, rowCount and moveRow. A drop becomes a single moveRow that carries the selection along and renumbers the rows in between, and rowNumber can go away. I prefer this to keeping the control as the store with more careful renumbering, because that keeps two copies of the truth. One edge case matters: during a removal the list can still show a row whose entry has already left the database. The cell reader must return empty text for that row, not index out of range. The bounds checks in ensureRowVisible, onDragBegin, finishDrop and dropOnList need the presenter's count, not the control's.

Selection still lives in the control. I also want onListClick and capturePick to take the picked rows as an argument and stop reading them back themselves. findNextRow already knows the row it selects, so it passes just that row, and the pick then does not depend on the control reporting a selection it was given a moment ago. onListRightClick still reads controls_.listSelectedRows and passes that through. Whatever sends user clicks into onListClick probably needs to pass the selected rows too, and that call site still needs a look.

Tests should check that clearing a list leaves its row count at zero and that the panel pick is reset on refill. A move should keep the dragged row selected at its new place and number the rows between in order. Find Next should pick exactly the found row. Changing a satellite, transponder or channel should leave the row count unchanged and show the new text. A cell read for a row past the database's end should come back empty.